The query dialogs (single-item, way selection, locate, sort, advanced) each build their own 确定/取消 button row at the bottom. The copies have already begun to differ. They should share one row built in one place, so the dialogs look and behave the same and are simpler to maintain.

Today one source file already has a file-local buttonRow in an anonymous namespace for the single-item form. TLocateForm, TSortForm, TAdvancedQueryForm and the buildWayWindow template each repeat the same code inline: a stretch, 确定 and 取消 parented to the dialog, 确定 made default, and cancel wired to QDialog::reject. The advanced form is the odd one. It never calls setDefault, and it disables the ok button. I am moving the helper into the shared dialog kit, with declarations in its header plus forward declarations of QHBoxLayout and QPushButton. That way every form and the way-window template can call it, and I avoid adding a new file. The helper hands back the layout and fills in the two button pointers through out-parameters. Each caller still connects ok to its own okClicked slot, since that part differs per form.

The advanced form needs care. Right after the call I set setDefault(false) so its ok button stays non-default, as it is now, and I keep setEnabled(false). Each form's own reject connection goes away, because the helper now makes it. Otherwise cancel would be connected twice. A test should check that every dialog still rejects on cancel, that only the advanced form's ok is non-default and starts disabled, and that the buttons are parented to the dialog.